The download benchmark only reports speed: MiB per second against curl on the same 160 files. Nothing shows what it costs in memory when a server's answer states far more body than it actually sends, whether by a Content-Length or by one chunk's size line. A stated length should not let a server make the client reserve or fault in memory it never receives. I want a benchmark that shows the peak resident memory for such answers, both through the request pool and through the download manager, next to the bytes actually sent.

Today the benchmark builds a library of 20 songs with 8 files of 3 MiB each. It serves them from a local server and times two things: a full download manager run, and curl's parallel fetch for comparison. Every file tells the truth about its size, so nothing here tells me how much memory the client uses when an answer's head overstates its body. The socket layer is moving toward filling a body's block only as bytes arrive: the prefault helper is paced by how far the filling has come, and receives report their progress. The unit tests check resident bytes per block, but nothing measures the whole chain at realistic sizes.

I'll add one more song, numbered kLyingSong, one past the last real song, so the existing loop over 1..kSongs never touches it. It gets the same songs, arrangements and songFiles entries in the fixtures as the others. Each of its eight served files gets a ".fault" file: "lie", then optionally "chunked", then the stated size, then the bytes actually sent. The local server probably honours that format already. The socket tests' rest_server.py reads fault files, but I still need to check that the server this benchmark runs parses exactly this form. The stated sizes differ per path. The pool case states 255 MiB per request across eight requests. The manager case states 200 MiB for each of the eight files in one song. The arguments cross length versus chunked with 5 bytes versus 8 MiB sent, so the peak can be compared with what really arrived.

For memory I'll use the kernel's own count rather than malloc statistics. Pages faulted in ahead of the filling are exactly the cost I care about, and allocator counters would miss them. getrusage's maximum can't be reset between cases, so before each run I write "5" to /proc/self/clear_refs (Linux 4.0 on) to pull VmHWM back to the current resident size. I read VmRSS first, and after the run I report VmHWM minus that as peak_MiB, with sent_MiB beside it. If the reset write fails, the benchmark skips with an error instead of reporting a stale high-water mark.

The pool case submits eight GETs on one ClsSocketHttpExchange with a small target that counts answers. A request that fails inside Submit is still answered, so I just continue, and the wait loop polls until all eight are counted or PollSockets returns false. It reports failure if not all eight answered. The manager case runs PrepareRun, queues the lying song's arrangement, waits for a finish or failure, and calls EndRun. Each case runs once, since one run is the measurement and repeating it only adds time.

To build that arrangement without copying code, I'll move the construction in BM_DownloadManager into a SongArrangement(song) helper and use it in both places. The fault files stay in the served folder after the lying cases, but only the lying song's files have them, so the throughput benchmarks are unaffected.

These are measurements, not assertions. What I expect them to show is that peak_MiB follows sent_MiB and stays well below the stated size, with and without chunking. The hard guarantee stays with the unit tests that check resident bytes per block and the paced prefault. Here the numbers should make a regression obvious: a jump of peak_MiB toward the hundreds of MiB stated while only 5 bytes were sent.